The relevance page tests confirm the folder, folder-or-list and RTF-sample chooser dialogs by calling each dialog's OK handler method directly. That skips the actual OK button, so the tests would still pass if the button stopped being connected to its handler, or if the handler were changed or made non-public. The tests should confirm these dialogs the way a user does, by clicking the OK button, so that the button wiring is covered and the dialogs' internal handler can change without breaking the tests.

Right now every place in this test class that has to dismiss a modal chooser queues a zero-delay QTimer::singleShot on the dialog, and the lambda calls AdvGlowButtonOKClick() on it. That happens for FolderOrListChooserDialog in several tests, once for FolderChooserDialog before the relevance filter runs, and once for the RTF sample window `w` before AdvGlowButtonRelevanceCOPYRTFClick. Because the handler is called by name, the tests depend on it being public and on its name, and they never check that pressing AdvGlowButtonOK actually reaches it. A broken connect would go unnoticed.

My plan is to have each lambda call AdvGlowButtonOK->click() instead. QAbstractButton::click emits clicked synchronously, so whatever the dialog connects to that signal runs at the same moment the direct call ran before. The modal loop started by AdvGlowButtonRelevanceCheckClick, AdvGlowButtonRelevanceFilterClick or AdvGlowButtonRelevanceCOPYRTFClick should end the same way, and the assertions after it stay as they are. I prefer this to keeping the handler public just for the tests, or adding a test-only accept hook: clicking the real widget is closer to what a user does and lets the dialogs treat their handler as internal. Calling accept() directly is not an option either, because it would bypass the handler's work, such as reading ElFolderNameEditFolder, ElFileNameEditList or ElFolderNameEdit1 and filling SampleRTF_choices, which the tests depend on.

There are some things to watch. click() does nothing if the button is disabled, so if a dialog disables OK until its input is valid, the test would hang in the modal loop rather than fail. The fields are set before the timer fires, so this should be fine, but I still need to check how each dialog enables its button. Every dialog must connect AdvGlowButtonOK's clicked signal to its handler; I need to confirm that in each dialog class. If the handler is being renamed or moved, those dialogs change along with this. The RTF case checks that start_num comes out as 1 after row 1 is selected, so its handler has to run fully through the click path.

The tests themselves are the check. The folder chooser cases should still produce the expected grid row counts. The list case should still show a single row for the missing file. The filter case should still create the filtered output folder. The RTF case should still record start_num 1 and produce no a.rtf. If any dialog's button is not wired up, its test should fail or hang, which is the coverage I am after.